Each pre-processed output is copied whole into memory once for the kept-macros check and then passed around as a string. These outputs can be large, so the copy costs memory and time. The hook should work on the file's text in place, without an extra copy, and behave the same otherwise.

Today `BuildPreProcTask` reads the pre-processed output into a `std::optional<std::string>` through `textOf`. That one string feeds `KeptMacrosCheck::find`, `ReasonHeaders::learnFrom` and `CacheKeyHash::ofText`, and it is held in `outputText` until the file is hashed; `ReasonHeaders::enteredBy` takes a second string that `textOf` reads from the full output. I want to map the file and look at its bytes in place instead, so every consumer has to accept a view. In this header I change `learnFrom` and `enteredBy` to take `std::string_view` and include `<string_view>`. `namedBy` works on the source text, not the output, so it keeps `const std::string&`. The file-local `forEachEntered` in the implementation changes the same way, and so does `CacheKeyHash::ofText`.

The view is only valid while the mapping lives. So `outputText` becomes an owning pointer to the mapped file, and it is reset only after hashing. It is kept only when the mapping opened; otherwise the code falls back to `findInFile` and `ofFile`. That is reasonable because nothing else writes the hook's work file. I still need to check that `forEachLine` and any stored paths copy out of the view rather than keep pointers into it. A test should show that what `learnFrom` records, what `enteredBy` reports and the cache hash all match the string-based versions for the same text.